When adding a child to a family in entry mode, the list of people to choose from offers everyone who has no parents yet. That includes the family's own husband or wife, and any of their parentless ancestors. Picking one of them would make a person their own ancestor and corrupt the tree. The child list for a given family should leave out both partners and all of their ancestors. Everyone else without parents should still be offered, and the list with no family given should be unchanged.

Today selectionLines with SelectionKind::Child probably gathers every person whose parentfamily is unset. In my test tree that is Gus, Gina, Hope, Mary, Ann and Bob (ids 1, 2, 4, 6, 7, 8). The call with no family must keep returning exactly that set, so I pin it down as the baseline. When a family is given, as selectionLines(db, SelectionKind::Child, 3) for John and Mary, the list should shrink to Ann and Bob. Mary is a partner. Gus, Gina and Hope are John's ancestors through Hal's family and his own parent family. John and Hal already have parents, so the existing filter drops them anyway.

The exclusion set comes from walking upward from the family's husband and wife. For each person I follow parentfamily to that family's husband and wife and keep climbing, collecting everyone I reach. I only need upward links, not a general cycle check over the whole database, because a child candidate has no parents of its own. A cycle could only arise if the candidate is already above the family. Either partner may be missing, and a family may have only one parent set, so zero ids must be skipped. A guard against revisiting people keeps the walk finite if the data already holds a loop. Probably the caller in entry mode needs to pass the family number where it builds the child list. That still needs a look.

The test builds a three-generation tree by hand. It sets maxindividual and maxfamily and fills husband, wife, child(1), childcount and parentfamily. It collects ids with idFromSelectionLine and sorts them, so the check does not depend on the listing order. The test covers partners, a grandparent pair on the husband's side, and a parentless mother-in-law on that side. It also checks that unrelated parentless people still appear.